The automatic boss and dungeon challenges (自动Boss and 自动副本) start a fight whatever its odds, so idle play keeps walking into likely defeats and paying the fee for them. Players want an opt-in box in the idle-settings window, "胜率低于 __ %时不自动挑战", that holds a challenge back while its estimated win chance is below a chosen percent of 1 to 99. The setting should live beside the save with the offline-play options, survive a restart, and leave records written before it existed loading as they did, with the box clear.

Today the idle-settings window keeps one preference beside the save: the offline-play box Chk_lixian and its hours box Txt_lixian, held in OfflineOptions inside SavedGame and written to the side record, not to save.sv. The new win-chance floor belongs in the same place. So I add a WinChanceFloor struct next to OfflineOptions, unticked by default with 60 percent, and put it in SavedGame as shenglv_xiaxian. It also carries a not-kept "told" pair so a pass is logged once rather than every tick. Chk_shenglv and Txt_shenglv are registered through a small template that pairs a toggle with a number box, so the offline rows and the new rows share one shape instead of copying the row setup. The window view reflects both values.

The persistence side needs care for old records. A side record made before this option has an "offline" object with no "shenglv_xiaxian" key, and loading it must not fail or drop the offline settings. It must fall back to the defaults: unticked, 60. I probably nest the new field under "offline" in the side record's JSON, and the reader has to treat that key as optional.

The test in this file ticks both boxes, types 45, closes, and restarts to check that the floor is kept. It then erases the key from the record's JSON, asserting that exactly one entry went, rewrites the file, and starts again. Offline play must still be taken, and the floor must be back to unticked and 60. The entry tests elsewhere cover the gating itself: the estimate is asked only when ticked, the fee is paid only when a fight starts, no random draw is used, and the text box accepts only whole numbers from 1 to 99.